TTrack exposes FPath and FTrackName as public fields, so any code can overwrite a track's path or title directly. Track fields should be read through accessors and changed only through setters, with the tests and callers adjusted to compile against that interface.

TTrack already has setters and accessors for some fields: SetArtist, SetAlbum, SetGenre and the lower-case shadow setters. The path, the track name and its lower-case shadow (lcTrackName) are still plain public fields. Code everywhere assigns them and reads them directly: the track queue's SaveCurrentQueue, the router, player-control, main-window and library-browser tests. Once these fields become private with a getter/setter pair, every reader has to call FPath() or FTrackName(), and every writer has to go through SetPath, SetTrackName or SetLcTrackName.

I keep the read-side names as FPath() and FTrackName() rather than renaming them to Path(). That keeps the edits at call sites mechanical: only the parentheses are added. In this router test, the only reads are the two queue expectations, so they gain the call syntax. The assertions stay the same. The whole suite should build and pass without any change in behaviour. Any remaining direct access elsewhere in the project still needs a look.